When a port's send returns true it only means the message was queued, not that it left. The pacer may keep retrying a refused message and eventually give up, and nobody hears about it. A program write can therefore believe a dump went out when a frozen platform never took it, and the output still reports itself connected. Callers such as the write spooler need to wait until everything they queued has actually been taken by the platform, and then learn whether it left or was dropped. In-memory ports should behave the same way, so tests can exercise this.

Today each output pushes bytes through a SysEx joiner, and the RtMidi output then puts them into a MidiSendPacer. The pacer keeps retrying messages the platform refuses and drops them once its budget runs out, as the existing test about a platform that keeps refusing shows. The send call has already returned true by then. The in-memory output is even more optimistic: it accepts whenever the endpoint is present and delivers on a later turn with no pacing at all. So "queued" and "left" are the same thing to every caller. A frozen server that stays connected but never takes anything cannot be told apart from a working one.

I want the pacer to take a listener that fires with true once the platform has taken everything queued before it. It should fire with false if the pacer gives up on any of that, or if the pacer is destroyed with something still waiting. A listener added while nothing waits should hear at once. On top of the pacer, a small ledger holds the joiner and the pacer together. It hands out a mark, and a caller later asks whether everything sent since that mark left. Polling connected() or the queue length would not do, because a frozen server still looks connected and an empty queue says nothing about messages that were refused outright. The ledger has to remember a send refused after the mark, even though nothing of it sits in the queue. It reports that as false, and on a later turn rather than inside the call, so callers never get reentered.

Outputs gain sendMark and whenLeft, which forward to their ledger. That covers the RtMidi output, the in-memory output and the test's cutting port. The in-memory output should probably also model a platform buffer that holds one message at a time and an endpoint that can stop taking. The spooler test window then has to run the event loop while a dump is still waiting, instead of ticking in a tight loop.

The tests should pin down these cases. A refused message keeps its listener waiting until the platform starts taking, then reports true, and the message is sent exactly once. A listener added when nothing waits is answered immediately. A message given up on reports false. Destroying the pacer while a message waits reports false. For the ledger, a refused send after one mark reports false, while a later mark whose sends all went through reports true.